The tracing sources do not follow the project's formatting rules, and the drift shows up across files. Some lines run past the column limit. Trailing comments on constants are padded unevenly. Short function bodies and case labels sit on one line in some places and not others. The sources should be brought into line with the formatter so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file three spots drift from the formatter's output. The block of constants (kMaxSteps, kEndProbe, kSymbolProbe, kLeavesSymbol) pads its trailing comments one column wider than the formatter aligns them. The `step` member template puts `template <class TryT>` on its own line, where the formatter wants it joined with the declaration. The condition in the symbol-probe loop, which tests `m_view.isLine(c)` or a `std::find` over `branches`, runs past the column limit. The fix is to apply the project's formatter settings as they stand rather than hand-edit toward some other style. That way the result is reproducible and matches the sibling files, where over-long calls, parameter lists and the `probe` declaration get wrapped, and one-line bodies and case labels get expanded. The settings appear to break long boolean conditions after `||` or `&&` and to keep short template heads on the declaration line.

Every edit touches whitespace and line breaks only. Token order, constant values, the early return in `step`, and the `kLeavesSymbol` distance test stay as they are. No test needs to change. The existing tracing tests, including the tests whose long lines get wrapped, should still build and pass unchanged, and that is the check.